The upload connection in WcsConnection::perform hard-codes its own stall rule: a transfer moving less than one byte per second for 60 seconds is dropped and the chunk is resent. Other transfers have no stall limit at all. Every transfer, uploads included, should follow one shared stall rule so the behaviour is the same everywhere and can be tuned in one place.

Today WcsConnection::perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60 directly on its handle. When that trips, the chunk is given up and sent again. The shared transfer recipe sets no low-speed limit at all, so a stalled JSON, image or version GET can hang for as long as nothing else ends it. I want one rule. The transfer layer gets applyLowSpeedLimit, which reads the bytes and seconds from transferLimits(). setCommon calls it for every profile, and this upload handle calls it in place of its two literals.

I use the shared helper rather than keeping local numbers, because otherwise the upload threshold would quietly drift away from the rest. The effective values now come from transferLimits(), so I still need to check whether they still mean "nothing moves for a minute". A stall still surfaces as CURLE_OPERATION_TIMEDOUT, so the resend path should behave as before. A test should stall an upload and check that it ends with that error within the configured window and that the chunk is retried.